Today an ingestion builds a request's headers once, when a batch is first sent, and every retry reuses them. A retry after a long offline wait therefore carries the tickets of the first attempt rather than renewed ones. Worse, when the headers hold something no request may carry, such as a log whose stored target token could not be read back or is malformed, the batch keeps failing the same way, and one bad log holds back everything sent with it. Each attempt should carry the headers that hold at that moment. A batch that can never be sent should end promptly with a distinct status, not be retried. A log the ingestion could never send should be dropped alone, with its reason, so the rest of its batch still goes out.

Right now sendAsync calls headersForContainer once and sets the result on the URLRequest. The Call struct keeps only that request, and startLocked restarts it unchanged on every retry. Nothing re-reads the container, so a renewed ticket never reaches a retry. Nothing checks whether the headers are valid either, so a request with a bad field fails at the transport, is probably treated as recoverable, and spins through the growing delays forever.

I'll store the MSLogContainer in the Call and have startLocked make the headers for each attempt. It keeps Content-Encoding: gzip when the body was compressed, since the headers are rebuilt from scratch. It then checks firstInvalidField. If the headers can't be sent, startLocked logs the problem, hands back its completion through an out-parameter, erases the call and returns false. The caller runs that completion once the mutex is released. It must also go out on a global queue rather than the caller's thread, because the channel may call in while holding its own locks. The new status, kRequestNotSendable (-1), keeps "exactly one completion per call" true without pretending to be an HTTP code. The retry path needs the same handling as sendAsync.

Failing the whole batch would still lose good logs, so I'll also add a per-log check, problemWithLog. The base class returns nothing. The One Collector subclass rejects a log that has no target token or a malformed one. The channel uses it to drop such logs alone before sending. As a fallback, the channel's isSplittableStatus should count kRequestNotSendable, so a batch that still ends that way is split in halves until the offending log stands alone. The channel also starts keeping the logs of each in-flight batch, which lets disabling with deletion tell the delegates about every in-flight log it deletes.

Tests should pin down several things. A retry sends freshly made headers. A header that is not sendable completes exactly once with -1, off the caller's thread, and starts no request. A gzip body keeps its Content-Encoding across retries. A log with a missing or malformed token is dropped with its reason while its batchmates are still sent.